Recording wakes the sound server and our process far too often. Capture streams ask for about 20 ms of latency, and each fragment costs a wake-up, about five times what 100 ms would cost. The latency was kept small only because the rate following mistook a monitor's timing shifts for clock drift and slid the channels tens of milliseconds apart within a minute. Now that placement follows the frame count, capture should run at the larger latency and the channels should still stay aligned.

Today `kCaptureLatency` is 20 ms. Its comment says larger fragments would cost a fifth as much, but the rate following would then slide the channels apart. `deliver_pending()` places each delivery itself. It reads `reported_`, which remembers whether the last timing report succeeded, and uses `captured_newest()` if so, otherwise `arrival_`. That instant goes to `StreamClock::convert` for every buffer, even when no report was taken for that buffer.

`StreamClock` now places a stream once, from its first seconds, and then keeps it on the line set by the device rate and the frame count. It takes an optional capture instant, and that instant should be given only when the caller has learnt it for this buffer. With that in place, the 20 ms limit no longer buys anything, so I raise it to 100 ms. The comment above the constant should say why 100 ms and not more: above 100 ms, a monitor's timing jumps by a third of a fragment when its sink starts to play. A killed process also loses about this much audio.

In the reader, I drop the `reported_` flag and have each caller pass the instant into `deliver_pending`. `on_timing` passes `captured_newest()` when the report succeeded and gives one, or `arrival_` otherwise. A read that is not waiting for a report delivers with its arrival. Other reads pass nothing, so a stale report no longer places fresh frames.

For tests, the loopback microphone, a source remapped from the speaker monitor, should replace the combine sink. A recording through it should show the two channels staying aligned over a long run. The clock test should bound the error over the last 20 s, to pin down that early error is worked off rather than kept.